The test double for the process runner can only script a command's answer. It cannot make something happen at the moment the plug-in runs that command. Tests need to be able to change the world mid-call, for example making a device node vanish between the plug-in's checks, so that these races can be exercised.

Right now TsProcess::system in the host double records a RunRecord and then looks up the scripted answer for the command. It can also throw bad_alloc when throwOn was used. No test can hook the exact moment a command is issued. To test a plug-in that stats a node and then shells out, I need a callback keyed by command string. I'll store it in State next to answers, register it with onRun, and move the std::function in. In system() it fires after the run is recorded and before the answer lookup, so the action's side effects are in place when the plug-in reads the output.

The header needs <functional> and a comment saying the action runs before the answer. This file needs <utility> for std::move. Registering a second action for the same command replaces the first, which matches how answers behave. A test should check that the action runs exactly once per matching call, that it runs before the scripted output is returned, and that it does nothing for other commands.